The picture designer has no working controls for an object's font and style properties. In the context menu, the text-font and property entries are disabled for a selected object. Users should be able to change the style of the selected object from within the designer. The controls should follow the selection and relabel correctly when the interface language changes.

TfrmPicDesigner builds its menus, layout and scene in the constructor. Then it installs scene callbacks and sets the texts. SelectionChanged only updates the status bar with the object's size, and SetTexts relabels the existing buttons. Nothing reflects or edits the selected object's style. That is probably why the font and property menu entries show as "(off)" in the context-menu test. I plan to put the style-editing UI into its own class, TObjectStyleRows, which takes the designer by reference. I would rather not add more widgets and slots to an already large form. The designer keeps a pointer to it and forwards two events: SetTexts for language changes, and Sync(s) on every selection change.

The object has to exist after BuildScene and before InstallSceneCallbacks and SetTexts. Otherwise an early selection or SetTexts call would reach a null pointer, so both call sites check styleRows_. Sync must accept null and the designer root, and probably disable the controls in those cases. The context-menu test should now expect the font and property entries without "(off)". The image-frame test changes separately, and its new comment explains why it now uses a 40-pixel source and radius 20.